The fallback label "Android phone", shown for a pairing request that has no usable device name, is written separately in the engine, in the editor's reply parsing and in the Connect tab's request panel. These copies can drift apart. The engine's logs and list, and every place in the editor, should always show the same fallback name.

In ConnectTab::paintRequestPanel, if deviceName is empty the panel writes the literal "Android phone". parsePendingRequests in the editor fills in the same literal itself. The engine has its own file-local missingDeviceName, which parsePairingRequestBody and createPairingRequest use. So the text exists in three places, and each side only matches the others by chance. Since the shared HttpPaths header already holds strings that the engine and editor must agree on, I am moving the constant into corvale::http there. I am not keeping a copy per side.

Once it is in the header, the engine takes the local definition out. Its comment and its call sites switch to http::missingDeviceName, and the engine file and the reply parser both include shared/HttpPaths.h. The panel's fallback wraps http::missingDeviceName in juce::String. This tab file probably already gets HttpPaths.h through some include, but I need to check. The fallback still covers an empty deviceName, though the parser never produces one. A test should check that a missing name and a name with nothing showable both come out as the shared value, in the engine and in the parser.